A range scan today only runs one way: the plain scan. Users want a fast scan they can switch on under Options > IP Scanning..., with requests sent at a steady pace. It has to start switched off on every launch, whatever the previous run chose.

The run state in sdMainUnit holds the scan switches and counters as plain globals. ClearRunState sets them back to zero so tests can start each case from the state before the window exists. For the new option I need a bool for the switch and an int32_t for the time between requests, defined next to ScanReplyCount and declared extern in the header. The ping command can then pick the fast path when ScanMode and FastScan are both set.

ClearRunState has to reset both new values as well. If it doesn't, a test that checks the menu item would leave FastScan true for the next case. Zero is right for the pace here, because that function returns to the pre-window state. FormCreate is a separate place: it sets the real default pace, kDefaultFastScanPaceMs, and clears the switch. The test should pin down three things. A fresh form starts unchecked with FastScan false and the default pace. One trigger sets FastScan. Recreating the form turns the switch back off.